When the relay module is unplugged right after its port opens, the panel says "Port Not Found", although the port was found. An automatic scan silently skips ports it could not open, such as busy ports or ports without permission. Opening a port by number while another is open does not close the open one first. Also, once a module's device goes away, the rig forgets which module it was, so it cannot bring that module back when it returns.

Wanted:
- A clear "Port Lost" state, separate from "Port Not Found".
- Scan results that say which ports could not be tried and why.
- Opening by number that starts from a closed port.
- A way to reopen a lost module, which the panel shows as reconnected.

Today `openByNumber` sets the port number, opens it, enables the action buttons and writes "Port Found and Opened". It then resets the rig. Any `SerialError` on that path goes to `portNotFound`, so a device that opened and then vanished during `resetRig` is reported the same way as one that was never there. In the AUTOMATIC branch, `openComPort` calls `resetRig` whenever the port is open, even if the scan reported a failure. A throw from that reset escapes the click. The scan's loop catches every open failure with one blanket `continue`, so a busy port and an empty slot look alike in the final reason. Nothing records which device actually opened.

My plan is to add a second failure presentation, "Port Lost", next to "Port Not Found". It puts "Port Lost" in Text3 and the error message in the tooltip. I will also add a public `showLost` so the service's loss handler can use the same wording. In `openByNumber` I set an `opened` flag once `setPortOpen(true)` succeeds. If the catch then finds the flag set and `serial_.portOpen()` false, the device was found and then lost, and it goes to `portLost`. Otherwise the reply stays "not found" as before. The scan's reset and the click's second reset in `openComPort` get the same check, and the click's reset now only runs when the scan succeeded. When the port is still open after a failed reset, the scan stays quiet and the click's own reset reports the error, as the existing comment intends. In the click path I rethrow, keeping the documented behaviour that the reset can throw.

To reconnect later I need the module's identity. Before each opening I refresh the port list, and after a successful one I remember the entry at index `number - 1`. A control that does not list its ports, or a number outside the list, gets a `DeviceInfo` holding only `serial_.device()` with `byPath` set. I also remember the status text that opening showed. The scan writes "Port found and opened" and the by-number path writes "Port Found and Opened", and a reopen should show whichever one applied. `reopen` closes, sets the number, opens, and restores the buttons and status with "(reconnected)" in the tooltip, then resets. If the open fails, "Port Lost" stays and the tooltip gets "; reopening failed:" plus the reason. A reset failure with the port still open is noted in the tooltip instead.

`openByNumber` now closes any open port first, ignoring errors from the close, and refreshes the list. That way the selector always names the port in use, and picking the same number resets it cleanly.

For the scan, I catch `SerialError` separately and skip `NoDevice` silently, because that is the normal empty slot. Any other kind is collected as the port and device with a short reason: "busy", "permission denied", "not a serial port", or the error's own reason. The collected list is added to the final reason as "; could not try …". The reason starts with "no relay module answered on ports 1 to 15", and the kind still comes from `failedKind`. The header comment, the new members and the service worker's loss handling have to change along with this, and the worker's reconnect logic will probably need a close look.

Tests should pin down several cases:
- A scan with one busy port and one permission failure lists both in the reason and leaves out absent ports.
- An opening by number whose reset closes the port yields "Port Lost" and the error's kind.
- Where the reset fails but the port stays open, AUTOMATIC rethrows, while by-number still returns the error's kind with "Port Not Found".
- `module()` matches the refreshed list entry after opening, and takes the path-only form for an out-of-range number.
- `reopen` restores the original status text and sets the reconnected tooltip, and it keeps "Port Lost" with the added reason when the open fails.
- Opening by number closes a port that was already open.